When a recovery is stopped, the partial output file is deleted by its full path. If the destination folder is renamed or swapped for a link while recovery runs, that path may point somewhere else, and an unrelated file of the same name could be deleted. The cleanup should remove only the file recovery itself created.

Today Recover abandons a cancelled file by calling platform::RemoveFile on out.path. The path was built when the file was created, but the folder is held open as a TargetFolder while writing. Between creation and cancellation the folder can be renamed or replaced by a link, so the path may name a different file. That file gets unlinked. The fix is to delete by the name the sink created, relative to the held folder: unlinkat on the folder's descriptor on POSIX. On Windows a folder in use cannot be renamed, so joining with PathIn is fine there. Resolving the path again, or comparing file identities, would still leave a window, which is why I delete relative to the handle.

The new RemoveFileIn refuses an empty name or one holding a separator, so a bad CreatedName can't escape the folder. When no folder is held, the old path-based removal stays. out.path is still cleared, and non-cancel failures still keep their partial output. A test should cancel mid-recovery after renaming the target folder and placing a same-named file at the old path. The stray file must survive, and the partial file must be gone from the renamed folder.